A mouse-leave handler that destroys its own window and then runs frames can touch a window that has already been freed. The same happens with a close-request handler in CloseAllWindows that destroys itself before answering. The window should stay alive until the handler returns. The test probe window also needs a way to run test code when the pointer leaves.

In UpdateHover, once hover moves away from the old window, the code calls old->OnMouseLeave() or OnFrameMouseLeave() with no guard on old. If the handler destroys its window and steps a frame, the deferred delete can probably free the window while its handler is still on the stack. CloseAllWindows has a similar gap. It already guards next, but not w, so an OnCloseRequest that destroys w and runs frames can free w. After that the code still calls DestroyWindow(w) on it. The fix reuses the existing DispatchGuard pattern: keepOld around the leave dispatch and keepThis beside keepNext. Adding guards keeps this consistent with the focus handlers and avoids an ad hoc destroyed check after the call.

To test the leave path, ProbeWindow needs an onMouseLeave callback. OnMouseLeave still counts leaves and then calls the callback if one is set. The tests should write to the window after DestroyWindow plus StepFrame and confirm destroyedCount rises exactly once. One test does this from a leave handler and one from a close request that destroys its own editor window.